Answers from a source plug-in are filtered only for undated bars before being stored. Bars outside the asked period or out of date order can still reach the store. Bars should be filtered by where and when they were asked for, so stored history stays correct.

Today WithoutUndatedBars takes ownership of a series and counts the bars whose Date is nonzero. If all of them are dated, it returns the series itself. If none are dated, or the series has no bars, it returns null. Otherwise it copies the dated bars, field by field, into a new NewBarSeries. BarsToWrite in the converter repeats the same count-then-copy loop with a different test: dated and inside the range. The new checks on the asked span will need a third filter. Rather than add a third copy, I am turning the loop into one template in the header that takes a per-index predicate. It collects the kept indices once, returns s unchanged when every bar is kept, and returns null when none are. With that in place, the free function in this file is no longer needed.

The callers have to move over. RequestChunk and the list update worker go through the new asked-bars check. BarsToWrite keeps its "dated and in range" test as a predicate. Tests should pin down four things. Kept bars stay in their original order. The same series comes back when nothing is dropped. Null comes back for an empty input or when every bar is rejected. All seven fields are copied for each kept bar.